The kit needs a stress tester, tarvik-stres, that runs a contestant's command on many random tests of growing size until one is not accepted. The shared kit code cannot support it yet. It has no strict way to read numeric command-line options. It records only user CPU time for a run. It gives the caller nothing to do while the command is still running. Without these, the tool cannot be built cleanly.

Today `run_supervised` starts the command through /bin/sh, waits for it, and fills `RunEnd` with the status, the measured time, `user_us` and `peak_kib`. The stress tool runs the solution many times, so it wants to prepare the judging child while the solution runs. I add an optional `while_running` callback, called once the command has started and before the wait. It defaults to nullptr, so existing callers stay as they are. A CPU limit kill covers user plus system time, so deciding whether a SIGKILL came from the limit probably needs `system_us` too. I take it from `ru_stime` alongside `ru_utime`. Any aggregate initialisation of `RunEnd` now needs one more zero, and I still need to check the other places that build one.

For -n, -s, -m and -t I want `parse_count`, not strtoull. strtoull accepts leading spaces and signs and wraps negatives. `parse_count` takes digits only, rejects anything above `most` without overflowing, and leaves `value` unchanged on failure. Tests should cover the empty string, a sign, a space, exactly `most`, one above it, and values near 2^64.